When a write fails, the program words it differently depending on where it happened. Image saving says "the disk is full" or "the file would be larger than this system allows". Project files, the profiler's output, file replacement and prepared-image saves just pass on the system's text, and some say "could not be created". Every refused write should read the same way, with a full disk or an oversized file named plainly wherever it occurs.

Today throwWriteFailure builds its own wording. For a cause other than 0, ENOSPC, EDQUOT or EFBIG it formats "could not be written: %s." with strerror. For the other cases it picks one of three fixed N_ strings. Other places repeat the strerror form through formatMessage, or say "could not be created". That is why the project-file test accepts strerror(EFBIG) in its message. I will move the wording into one shared writeFailureMessage, which takes the file name, the errno cause and a reason text, or a WriteRefusal. Here I keep the visibleCause probing, because only this path asks the file system. I then pass strerror(cause), or the translated "the write failed (the disk may be full)" when the cause is 0, and let the shared function decide how ENOSPC, EDQUOT and EFBIG are said.

Other callers must hand over errno as the failure left it. In copyAside that means capturing it into a WriteRefusal before close() can change it. For the prepared-image saves I still need to check that errno after newTemporaryFile and renameTemporaryFile is the failing call's. The project-file test should pin the exact EFBIG wording, "the file would be larger than this system allows". The image-codec messages for a full disk and for a short write with no cause should stay as they are.